When 16-bit BMP and TGA images are decoded, their colours come out slightly dim. A fully saturated 5-bit channel decodes to 248 and a full 6-bit green to 252, never 255, so white is not white. Other decoders read these files as 0..255. Bit-field BMPs with odd masks have the same problem: a 2-bit channel that is fully on reads as 0xC0. Every colour read from 16-bit BMP pixels, BMP bit-field masks, and 15/16-bit TGA pixels and colour-map entries should be widened to the full 0..255 range, so that these images match what other tools show.

Today the BMP bit-field path goes through ScaleChannel in the image code. It masks the word, finds the top mask bit with TopBit, and shifts so that bit lands on bit 7. TGA has its own From555, which shifts each 5-bit field left by three. Both only move bits, so for channels narrower than 8 bits the low bits of the result are always zero. That caps 5 bits at 248 and 6 bits at 252, and a 2-bit channel at 0xC0. The current tests encode exactly that: RGB(248, 0, 248), RGB(0, 252, 0), 0xC0 for the narrow channels in bmp_bitfields_negative_shift, and 248 throughout the TGA cases.

I want one widening rule shared by both codecs, in a small internal helper (vxbitfield_p.h, a VxBitfield built from a mask and applied to a value). ScaleChannel and TopBit then go away, and From555 becomes three static VxBitfield instances for the 0x7C00, 0x03E0 and 0x001F masks. I could patch From555 by hand and fix ScaleChannel separately, but that would leave two copies of the same arithmetic that could drift apart. The TGA 5-5-5 layout is just a fixed set of masks anyway. The rule itself: a channel wider than 8 bits keeps its top 8 bits, as now. A narrower one repeats its bits down to fill the byte. That keeps the existing behaviour for wide fields, needs only shifts, and maps all-ones to 255 and zero to 0.

There are several edge cases. A zero mask must still give 0, and the existing "none" masks case at the end of the negative-shift test covers that. Masks out of the usual order, such as 12 red bits low and 2-bit green and blue at the top, must work without negative shifts. A 1-bit channel should come out as 0 or 255. For a 16-bit TGA value the top bit stays unused. I am updating the file comment to say so, since red's mask stops at 0x7C00. Colour-map entries in TGA go through From555 as well, so tga_colormap_entry_size has to move from 248 to 255 too.

The tests need new data as well as new numbers. With only all-ones and all-zero channels, a plain "shift and OR the top bits back" could not be told apart from other near-correct formulas, and the old negative-shift test fed 0xFF 0xFF, so every channel would just read 0xFF. So in SixteenBitLayouts the second 5-5-5 pixel becomes 0x0200, green 16 of 31. Repeating the bits gives 132, where the old code gives 128. In the negative-shift test the word becomes 0x6ABC. Red is then 0xABC of 12 bits and must read 0xAB. Green is binary 10 in two bits and must read 0xAA. Blue is 01 and must read 0x55. That exercises both the truncating and the repeating branch with non-trivial bit patterns.

The 5-6-5 case with masks stays as it is, apart from expecting 255 for full green and full red. SixteenBitOrientationAndSpanningPackets keeps its orientation checks and only moves 248 to 255, with a comment that 31 means 255. The zero, black pixel there still reads 0.

Other work going along with this, such as TGA's 32-bit alpha budget, Skip refusing to move past the data, and Create bounding the bytes it really allocates, does not touch these expectations. Still, I should run the whole decoder suite afterwards. Any other test that hard-codes 248 or 252 for a 16-bit source would need the same update.